The link monitor and the site survey switch or re-apply profiles by building a profile editor dialog that is never shown, just to reach its apply logic. Applying a profile should be possible without a dialog object, so those callers stop depending on the editor.

Today the editor header exposes applyProfile(name), which wraps the free ::applyProfile with an ApplyContext built from the store, GetCurrentAdapter() and the desktop. When the key outcome is Sent, it also masks the key edits. The link info page keeps an editor_ member only for this. The site survey builds a throwaway editor in Edit mode with networkUsesWep set, then calls copyToActiveSetting itself. So the dialog is a carrier for work it does not own, and every caller that switches profiles has to remember the copy into the active setting.

I'll drop the member function and its header comment. Callers will use the profile_apply functions directly: applyProfile for the re-apply of ActiveSetting, and switchToProfile where the code used to apply and then copy. The editor's confirm keeps the masking when the outcome is Sent, and it probably still needs BusyCursor around the request run. editor_ goes from LinkInfoPage. The bench test's connectHome should call applyProfile with its own context. A test should pin down that a switch applies the profile and also makes it the active setting.